The time picker always opens showing the minimum, whatever value the caller passed in. If a user opens it to adjust a stored time, the stored value does not appear. Clearing the field and pressing OK writes the minimum over that value. The picker should open on the caller's current value, with the text selected so that typing replaces it. An empty field should count as valid and leave the caller's value unchanged. A starting value outside the limits should show red from the start.

Right now the constructor of TTSel sets Edit1 to std::to_string(min) and ignores *result. Edit1Change treats an empty text as the minimum because FieldNumber falls back to Min. Button1Click then writes that value into *Result. So a user who opens the picker on a stored 500 sees 10, and an empty field quietly overwrites 500 with 10.

I'll seed Edit1 from *result when result is non-null and fall back to min otherwise. Then I'll SelectAll so the first keystroke replaces the text. Because the text is selected, the 6-digit limit in Edit1KeyPress has to count only the text that stays after a keystroke. That means UnselectedText rather than Text, or typing over a full selection is refused. The function picker and the settings key handlers use the same guard and need the same switch. For empty text, I'd rather not lean on FieldNumber's fallback. Edit1Change will treat text.empty() as valid outright. Button1Click will skip the write when the text is empty and still set mrOk, so OK means "keep". Non-numeric, too long, or out-of-range text stays invalid and writes nothing. The explicit Edit1Change call in the constructor still matters, because a value of 0 matches the designed "0" text and fires no change. It now has to judge a caller's 0 against a Min of 10 and colour it red.

Tests should pin the opening text to the caller's value with nothing left unselected. They should check a 0 outside 10..1000 starts invalid and red, empty text keeps 500, and Return ends with mrOk only for valid text. The trigger-list helper has to expect the cell's stored time instead of "10".